The analysis JSON export and the matrix inversion routine carry leftover clutter. The export rebuilds the same network from the record once for the points section and again for the sides section. It also keeps an engine network reference that nothing reads, silenced with a void cast. The inversion routine keeps a permutation array it never uses, and its comment calls the method partial pivoting. I want this tidied with identical output.

In analysisJson, when the run counts as computed (a "computed" outcome, a record present, a case number from 1 to 12, not a design), the points block and the sides block each call networkFromRecord(*rec, run.caseNo, {}) on their own. Both get the same known points and typed sides, so the second build is wasted work. I will build the network once, before both blocks, under the same computed condition, and fall back to a default analysis::Network otherwise. Both blocks only read it inside if (computed), so the empty fallback is never read. Further down, the rigorous section binds net to e.network() and then throws it away with (void)net. Once net lives at function scope, that second declaration would clash with it in the same scope, so it has to go along with the cast. Before removing it I still need to confirm that nothing in the rigorous section actually reads net. If something did, it would quietly switch from the engine's network to the record's.

In invert, the perm array is filled and then discarded with a void cast. The elimination already tracks its pivots through pivRow, pivCol and used, and it chooses the largest remaining element, which is full pivoting. So I will drop perm and its cast, fix the comment, and remove a stray blank line. A test should check that the JSON for computed and non-computed runs matches byte for byte, and that inverse results stay the same.